The 802.1X port configuration dialog accepts a write over a port range before it actually knows the switch's trunk groups. The trunk walk it runs on opening may fail, may not start at all, or may return rows it cannot read, and the dialog never notices. A later Refresh does not read the trunks again either. Status and control values outside the known set show as "other". The dialog should refuse every range until the whole trunk table has been read. A Refresh should read the trunks again while they are still unknown, and unknown values should show empty.

Right now the dialog starts the trunk walk with StartRequest, and nothing learns whether the walk started or finished. The per-port groups sit in m_TrunkBuilding and m_TrunkData, but nothing records whether a walk read the whole table. So the aggregated-link check can judge a range against groups that were never read. Control values outside 1–3 are stored as 0 and shown as "other", and the status text does the same thing. That makes an unknown value look like a real one.

I'll keep two flags under m_csPortData. m_bTrunkRead means a trunk walk read the whole table. m_bTrunkRowUnread is reset when each trunk walk starts and set when a row can't be read: a member set that is no port bitmap, or an index that TrunkGroupOfSuffix turns into 0. The walk switches to StartAsync, and when it cannot start it ends at once through OnTrunkWalkEnd with a failure code. OnTrunkWalkEnd, reached through WM_TRUNK_WALK_ABORTED, sets m_bTrunkRead only for a completed walk that had no unread row. OnRefresh starts a trunk walk again only while m_bTrunkRead is false, so trunks that were read are not re-read for nothing. OnInitDialog now calls Begin on the read report itself and starts both walks directly, because otherwise the trunk walk would start twice. Watching every caller would be messier than checking a flag in the write path. The DHCP screen guards its port writes the same way, so the behaviour stays consistent across dialogs.

For control, any unknown value becomes -1, whether it is missing, of another type, or out of range, and it shows empty. The all-ports rule then treats an out-of-set value the same as a missing one. Tests should cover these cases: a trunk walk that cannot start leaves writes refused; a non-bitmap member set or a malformed index like ".x" or ".0" keeps the table unread; a Refresh after such a failure walks the trunks again, and one after a success does not.